A log read from a panel whose model differs from the open system asks whether to save changes first. Answering yes currently saves nothing, so the user's edits are silently lost. Saving should only be refused while a PROM read fills the shown values, not during a log read.

Today OnSaveDocument and SaveAsNew both refuse whenever commActive_ equals kReading. That flag is set for PROM reads and for log reads alike. A PROM read overwrites the values on the form, so blocking saves then is right. A log read leaves those values alone. When a log read meets a panel of another model, it asks the SaveChanges question before loading the other template. If the user answers yes, the save is refused and the edits vanish.

I could clear commActive_ during the prompt, but that would confuse the transfer state. Instead I'll add a private helper, promReadRunning, which is kReading and not job_.logFlag, and use it in both guards. The header needs the declaration, and the SaveAsNew comment should say "PROM read". A test should run a log read from a different model with a modified system and answer yes. It should check the prompt text and the new form name, then reopen the old file and see the edited value.